On POSIX, the system backend does not yet behave the way Windows does. Registered message names get different ids when only their letter case differs. A mapped section's view reports its exact byte size rather than whole pages. The same code should behave identically under both backends.

Today hashName runs FNV-1a over the raw bytes of the name, so "IRSDK_BROADCASTMSG" and "irsdk_BroadcastMsg" get different registered-message ids. Windows registers message names without regard to case, and callers probably rely on that. Lowercasing every ASCII letter before it goes into the hash fixes this. I use the shared asciiLower helper so message names fold the same way window titles do elsewhere. It folds only ASCII letters and leaves every other byte as it is, which keeps the hash stable and independent of locale. mapView currently sets *size to view.size(), the object's exact length. A Windows view of a section comes in whole pages, and the tail of the last page reads as zeros.

So I round the size up to a multiple of sysconf(_SC_PAGESIZE), which needs unistd.h. Reading into that tail should be fine on POSIX too, because mmap also maps whole pages and zero-fills past the end of the object. unmapView then gets the rounded size, which I still need to check is harmless. Tests should pin down three things. An id must stay the same across different cases of one name. A different name must still get a different id. The mapped size must come out as a page multiple.